The main window and the full-screen window each repeat the same block of setup code: black background, light-grey caption text, an 11-pixel font and the dark style sheet. The two copies can drift apart. Both windows should get this shared dark look from one place, so a change to it applies to every window.

Today FrmMain::createControls and FrmFull::createControls each do the same work inline. They turn on auto-fill, take the palette and set Window to black and WindowText to look::kText, take the current font and set its pixel size to 11, and apply look::darkStyleSheet(). The code is identical in both places, so the only risk is future divergence. The look namespace already owns kText and darkStyleSheet, which makes it the natural home for the rest. I'll add a helper there that takes a QWidget& and performs exactly those steps in the same order, then have both windows call it. The header needs to include QWidget.

The order matters and has to stay the same. The palette and font are read from the widget before being modified, and the style sheet is set last, as it is now. FrmMain's setFixedSize and setWindowTitle stay where they are. Any other window with the same block probably should use the helper too, and that still needs a check. A test should confirm that after setup each window has a black Window colour, kText as WindowText, an 11-pixel font, autoFillBackground enabled and the dark style sheet.